The drive-time rules dialog accepts whatever is typed on OK, even rules that the saved settings cannot read back. A minimum total above the maximum, whether for the event or for a class, or a class time past 14 days, is stored. On the next load the whole rule set is then rejected and silently lost. OK should keep only rules that a rules file would also accept. Otherwise the dialog should stay open and say why. Also, a rules file that omits the near margin should keep the default, not drop it to zero.

Today all the sanity checks on drive-time rules live inside `DriveTimeRules::fromJson`. Each field goes through `readSeconds`, which probably does the per-field range check; the import error "must be a whole number of seconds from 0 to 1209600" comes from there. After the fields are read, the code checks that `swapTimeMs` lies between 1000 and `kMaxSwapSeconds * 1000`. It checks that the event's `minTotalMs` is not above `maxTotalMs`. Inside the class loop it checks that each class's merged limits are ordered. The dialog's OK button is wired straight to `QDialog::accept`, so none of these rules is applied to what the user types. Since the settings probably store the rules as JSON and read them back through `fromJson`, anything the dialog lets through but `fromJson` refuses is thrown away on the next load.

I could copy the checks into the dialog, but then the two copies would drift apart, and drift is exactly the fault here. I want a single `problem()` method on `DriveTimeRules` that returns the reason as text, or an empty string when the rules are fine. `fromJson` calls it once, at the end, on the fully read rules. The dialog calls it on `rules()` in its own `accept` override. Because both paths share one source, the wording matches too. The dialog shows "Not kept: " followed by the same message a file import would give, in a word-wrapped label named `problem` that stays hidden until needed.

`problem()` has to cover what the dialog can produce but `readSeconds` would otherwise have caught. Every event-level value, including the near margin, must not be negative and must not exceed `kMaxSeconds * 1000`. The swap time keeps its own 1-to-`kMaxSwapSeconds` range. Then come the ordering checks for the event and for each class's merged limits. For class overrides I only check the upper bound. A negative override probably means "not set", which `limitsFor` resolves to the event value, so rejecting negatives there would refuse ordinary rules. Messages for class entries carry the `class "KEY": ` prefix that `fromJson` already used.

Moving the checks to the end of `fromJson` changes which error a file with several faults reports first. A bad swap time is now reported after the pit-time and scheduled-end parsing rather than before it. I accept that; each message is still correct. In the same pass I drop the line that set `nearMarginMs` to 0 before reading. A file without a near margin should keep the struct default, which looks like ten minutes given the near-window comments, rather than silently disabling the warning.

The header comment on `problem()` needs to say what it checks and why the dialog uses it. The dialog needs the override, the label in its layout, and the button box connected to its own `accept`. The `<utility>` include is for the `std::pair` tables that let me loop over keys and values instead of writing each check by hand.

Tests should drive the dialog. One row with valid values is accepted and closes. An event minimum above the maximum stays open with the `"minTotal" is above "maxTotal"` text. A class minimum above the maximum gives the class-prefixed ordering message. A class cell of 20161 minutes gives the class-prefixed range message for 1209600 seconds. On the file side, a file without `nearMargin` should load with the default margin, and the existing import-error test should still produce its message unchanged.